The race editor is too trusting of what it loads and what it shows. A race file that holds the same boat twice has the duplicate silently merged away. Stored results that no scoring could have produced are kept as if they were valid, and nothing tells the user either happened. If another editor, a scoring run or a sync tool changes the file on disk, a save simply overwrites that work. The results grid also has no rank, and it gives no sign that the corrected times shown no longer match the edited race. Loads should report what they found, and the editor should warn before overwriting an outside change.

At present LoadRace reads the document, takes the file name and stops there. ReadRaceDocument feeds each result record through a BoatAdder. That adder is built for adding or updating a boat from a collection, so a second record with the same identity updates the first row instead of becoming a row of its own. The file's boats get lost this way. Invalid stored results also pass straight into Rslt. Nothing records what the file was when it was read, so the class cannot tell whether anyone else has written it since.

For the boats, I am dropping the adder on load. I will write each record as its own row in file order, with sorting switched off while I fill the table and the old sort field restored afterwards. I count keys as I go so each duplicate can be named in a warning. Results that no scoring could have written are dropped and also reported. The warnings collect in FLoadWarnings, which LoadWarnings() exposes. DuplicateRows() lets the grid mark rows whose case-folded key (yacht name, sail number, BIN) occurs more than once. It recomputes from Rslt rather than caching, so it stays correct after edits.

For changes on disk, I take a stamp of the file from stat: size, modification time in nanoseconds, inode and device. The inode matters because atomic writers replace the file, so size and time alone could miss a swap. The stamp is taken before the read. If it were taken after, a write landing during the read would go unnoticed. FileChangedOnDisk treats a missing file as unchanged, since saving then loses nothing. SaveTo must refresh the stamp after it writes, which still needs doing there. The window has to ask FileChangedOnDisk before saving.

RankTexts gives 1, 2, 3 by corrected time rounded to the second, with ties sharing a rank. Boats without a valid finish go after the ranked ones with a reason, and every entry is empty when the race has no results. ResultsOutOfDate, backed by FSavedOutOfDate, covers a race saved after edits that came after scoring.

Tests should pin down several things:
- A twice-listed boat survives as two rows with a warning.
- Invalid results are dropped and reported.
- An external rewrite is detected, while a deleted file is not.
- Tied times share a rank.
- Scoring a modified race throws and leaves the file byte for byte.